Alt+Enter is supposed to switch the emulator window between windowed and full screen, but on a display server with no window manager it does not do that. The window keeps its size while the renderer draws as if the window were display-sized, so the picture comes out wrong. What is wanted is an Alt+Enter that always makes the window cover the whole display, and a second Alt+Enter that puts it back where it was, at its earlier size. It should work the same with or without a window manager, and the keystroke should still never reach the game.

Today the key handler catches Return with Alt held and, on a press that is not a repeat, reads the window flags and calls SDL_SetWindowFullscreen to turn SDL_WINDOW_FULLSCREEN_DESKTOP on or off. The matching release is swallowed too, so the game never sees the Enter. Fullscreen-desktop mode depends on the window manager doing the resize. On a bare server the request is accepted, but the window stays at its size while the renderer works at the display's size. That is the bug, and it is not in the key handling.

Instead of asking for a fullscreen mode, I will do it with plain window operations, which any display server carries out. Going full screen, I look up the display the window is on with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, and I give up quietly if either fails. I save the current position and size, then drop the border and resizability, move the window to the display origin, size it to the display and raise it. Going back, I restore the border and resizability, then set the saved size and position. I can no longer read the state from the window flags, so I keep my own full-screen flag and the saved rectangle as members. I move this into a helper so the key handler stays short. I render right after toggling so the next frame matches the new size. The repeat check and the swallowed release stay as they are.

The test should place the window at a known spot and send Alt+Enter. It should then check that the window's position and size equal the display bounds and that the rendered pixels are display-sized. A second Alt+Enter should bring back the original position and the 640 by 480 size, and the pixels should match. Finally, no key should have reached the BIOS buffer.